BBCode output writes every link as [url=…]…[/url], including mailto: addresses. Boards generally accept only http, https and ftp in [url], so mail links come out broken. Mail links should be written as [email] tags instead, with matching closing tags.

Today TagStack builds a link's opening piece from the address through a function, but its closing piece is a fixed string kept in m_closing[Link]. close() appends m_closing[tag] and then clears m_link. Because the closing text cannot depend on the address, the BBCode writer cannot pair [email=…] with [/email]. I'm making the closing piece a function of the address too, giving both the same LinkPiece type and keeping it in its own member. close() then calls it with m_link before clearing it, and other tags still take their fixed closing strings.

This changes the setLinkPieces signature, so callers need updating. The HTML writer passes a lambda that ignores the address and returns </a>. The BBCode writer picks [/email] or [/url] with the same mailto: test it uses for the opening piece. A test should check that a mailto: link closes with [/email], that an ordinary link still closes with [/url], and that HTML links still end in </a>.